When several Apache files are rewritten to the same scope, the overload that carries listeners across files passes them as strings in an internal address-and-port format. Every listener a rewrite writes has the same address, so callers should pass and receive plain port numbers instead.

Today each valid Listen the rewrite meets becomes a Listener whose `key` is a QString holding the address and port "as Apache compares them". `repeatedListeners` groups listeners by that key in a QHash. It drops a listener whose key is in `given`, or one that another listener with the same key covers: that listener has fewer enclosing sections, or it sits in the same sections and comes earlier. But a rewrite gives every listener it writes one shared address, so the port alone decides whether two output listeners repeat each other. The string key only adds a format that callers of the `given`/`opened` overload must reproduce exactly, and probably a chance to miss a repeat when two keys spell the same port differently.

I will store `int port` in Listener and change the overload to take `QSet<int>` for both `given` and `opened`. For grouping, I will stable-sort the indices by port and walk each run of equal ports instead of keeping a hash of lists. Because `i` and `j` are taken from `order`, which holds the original indices, the earlier-one rule still compares original positions, so `j < i` keeps its meaning. The code that fills `opened` and every caller that chains files together still need a look, so they insert and pass ports. The test should pin down that `opened` is `{80}` when 443 sits inside an IfDefine. It should also check that a later file's `127.0.0.1:80` is dropped against a main file's `[::1]:80`, leaving only "Listen 443".